When the masked key in the first field is longer than the field is wide, the field opens scrolled to the end of the text, so the leftmost bullet is sliced by the frame's left edge. This happens whether the key is the placeholder, loaded from config.txt, typed in before focus moves to another field, or shown and masked again with the reveal toggle. The form should always show the beginning of the text, with its first character drawn whole and some background between the frame and that character, so the field looks deliberate and not broken.

Right now each field in buildLayout is a plain QLineEdit built in a loop from the fields table. QLineEdit keeps the cursor visible, and after setText, typing or an echo-mode change the cursor sits at the end. When the text is wider than the field, the widget scrolls horizontally so the tail shows. In Password mode the text is a row of equal-width bullets, so the offset lands partway through the first bullet and its left part is hidden behind the frame. That is the clipped first character.

I could fix each entry path by calling setCursorPosition(0) after loading config.txt, after the reveal toggle and on focus change, but those paths are spread out and a new one would bring the bug back. The fields are all made in one loop, so the cleaner fix is to construct them as a small QLineEdit subclass, StartShownEdit, built from the same text and parent. It probably resets the cursor to the start whenever the field is not being edited: after text is set, when focus leaves, and when the echo mode changes. While the user is typing with focus in the field, normal scrolling should stay, so only the unfocused view is pinned to the start. Edit1 has to remain in Password mode after reveal and mask, and the RevealKey action must keep working.

Apart from the layout file, the new widget needs its own header and source files and a build entry, which still needs a look. Object names, tooltips and placement stay as they are, so existing lookups by name should be unaffected.

The test should cover all four ways the key arrives: the placeholder, a key line written to config.txt, typing followed by moving focus to Edit2, and toggling reveal twice. The config and typed cases use a 45-character key, longer than the field. It checks that echoMode is Password, grabs Edit1 to an image and scans the middle row from the left. It requires a dark glyph pixel after column 0 and a light background pixel before that dark pixel. A clipped bullet would show dark pixels right at the frame with no background in front of them.